The plugin tests check the exported scale functions, converting host values for TestCurrent and the drive temperature offset. That behaviour is already covered where kestrel scale exercises it end to end, in the CLI tests, so the same numbers are asserted in two places. Drop the duplicate and point readers to where the coverage lives.

In the LoadedPlugin fixture, ScaleFunctionsConvertTheHostsValues loads the default setup and installs scaleFactor and scaleOffset. It then asserts the per-ampere factor of 1.0 / 3273.6, the TestCurrent value of 1.6, the °C offset of -9920.0 and the Temp_2 value of 90.0. The same conversions are pinned down through the kestrel scale command in tests/app/cli_test.cpp. Keeping both means every expected number has to be updated twice and can drift apart. The other test files are being trimmed of overlapping cases in the same way, some with a short pointer comment, so this file should follow that convention rather than keep its own copy.

I am removing only this one test. The remaining ones still check plugin-specific behaviour that the CLI does not reach: the g_bKufSinusoidalMode flag starting at zero and the flag switching the voltage scale. In place of the removed test I am leaving a one-line comment naming cli_test.cpp, so a reader looking for scale-function coverage knows where it is. I should confirm that the CLI test really asserts both the factor and the offset before I drop this one.